Every member file of a project carries its own copies of a handful of values that almost no file ever sets: the parent list and the parent names read from the project file, the per-tool constraints, the compile setting, the "module already defined" error text, and the stimulus options. Held inline, these empty containers and strings make each file's record much larger than it needs to be, and large projects pay that cost once per file. The per-file footprint should shrink for the common case while every accessor, copy, comparison and saved project stays exactly as it behaves today.

Right now Fields holds everything by value. It has a mutable ParentFiles list, a vector of parent names read from the project file, the constraints vector, two strings (compileSetting and errorText), and a shared_ptr to StimulusOptions. Each of these costs its full empty size in every member file, even though a typical file has no parent, no compile flag, no error and no stimulus. The bools are also scattered between the larger members, which probably leaves padding after several of them.

I want to move those six values into a separate struct, RareFields, and hold it through ImodelLazy. Then a file that never sets any of them pays only for the lazy holder. Readers go through Rare(), which hands back an empty block when none has been made, so the const accessors (GetParentFileList, GetParentFileStr, GetFilters, GetCompileSetting, GetStimulusOptions, GetModuleAlreadyDefined) keep returning references and never allocate. Writers go through UseRare(), which creates the block. While I'm reordering Fields I'll put all the bools together at the end so they stop leaving padding between the larger members.

A plain unique_ptr would also save the space, but then Fields' copy would no longer be a simple value copy. The comment on Fields says copying the fields is copying the member file, and that has to stay true. Going through the lazy wrapper keeps that contract, assuming ImodelLazy copies its contents, which I should confirm. A shared copy-on-write block is another option, but the mutable parents cache is refreshed during read-only walks, so sharing it between copies would be wrong.

The edge cases are about not leaving empty blocks behind. Setting an empty compile setting or error text on a file without a block must not create one, so SetRareText returns early in that case. Clearing a value has to check Made() before calling UseRare(), and afterwards DropRareIfEmpty resets the block if RareFields::IsEmpty holds. That applies to SetNoParent, SetSingleParentFile, and resetting the stimulus to null. ResetUseForToolList() can no longer be a one-liner in the header, because it needs the same guard. SetSingleParentFile has an aliasing trap: the parent passed in may live inside the list being cleared, so I copy it first. AddParentFilesFrom already copies the other file's list, and that matters because the other file may be this one. MoveHeapTextsOut should only touch the rare strings when a block exists.

Everything else that touched m_fields for these values also has to move over. That covers IsIdentical, AppendCXFAttrs and the StimulusOptions reader, the constraint reader, FindParent and AddParentFile, and the remaining parent helpers such as RemoveParentFile, UpdateParentFilePtr and the ancestor check, which I still need to look at. AddParentFile can test for duplicates through Rare() and only call UseRare() to push. Any clearing path I miss would leave an empty block around. That wastes memory without changing behaviour, so I should grep for every use.

Tests should pin down behaviour, not layout. A fresh file reports no parents, no filters, an empty compile setting and error text, and a null stimulus. Setting and then clearing each value brings back those empty results and drops the block. Setting an empty compile setting or error text on a fresh file leaves no block. SetSingleParentFile given a reference to the file's current parent ends up with exactly that parent. Copies compare identical and stay independent. Writing a project with parents, a compile flag, stimulus options and constraints produces the same CXF text as before.